The grid-sort benchmark source is formatted by hand, and it does not match the layout the project's formatter produces. Long expressions break before the binary operator, and the Bench::printRow and Bench::printLine calls are aligned deep under their opening parentheses. The sizes list and the loop over sort keys are wrapped in their own ad hoc ways. So every formatter run over this file rewrites it, and that noise buries real edits in review. I want the file in the formatter's canonical layout, with no change in behaviour or output.

The file holds the grid-sort benchmark. cpuMs adds user and system seconds times 1e3 to user and system microseconds divided by 1e3. benchSortChild times a header click until the grid is painted and prints rows through Bench::printRow and Bench::printLine. Those rows cover CPU, peak and kept memory, the row-order size, the header's sort indicator and, for one and ten million rows, a target check. benchSort picks the sizes, times GNU sort once per column, and runs the child. The logic is fine. The layout is what is wrong. Continuation lines start with the operator, as in the + in cpuMs. Argument lists hang under their opening parenthesis and wrap early. This is not the style the formatter settles on, and the same mismatches probably run through the other sorting and browser files.

The cause is that this code was laid out by hand, not by the formatter's rules. Those rules put a binary operator at the end of the line it continues, not at the start of the next. They fill lines to the column limit rather than wrapping early. When aligned arguments would not fit, they break right after an opening parenthesis and indent the arguments by one step. Nothing in the file stops it from following those rules. It simply has not been laid out by the formatter.

I could go the other way and tune the formatter to keep the break-before-operator style. But the style is being settled for the project as a whole, not for one file, and the trailing-operator form is the one being applied elsewhere. So I will run the formatter over this file and accept what it produces, rather than hand-editing toward a guess of its output. A hand edit would probably miss a wrap somewhere, and the next formatter run would flag it again.

The real risk is changing behaviour by accident while the text moves, so I will check the sensitive spots. The memory line's format string uses %6 for the CPU figure at its start but fills it with the last .arg call. QString::arg replaces the lowest-numbered marker first, so the order of the .arg chain must stay exactly as it is. The adjacent string literals that make up that message have to stay adjacent literals, with their spaces inside the quotes intact. The nested ternary that sets target, with its 1e300 sentinel, must keep its grouping. The shell text in the sort command, with its escaped tab from printf and its quoted file path, must come through byte for byte. Reflowing the printLine calls must not move a closing parenthesis so that an .arg binds to the wrong expression.

Beyond this file, the same formatting pass covers the neighbouring sources: templates declared on one line, the ValueClass enum with its braces on their own lines, and one stray blank line dropped. In the same pass, the window's sorting and copy setup moves behind a shared grid-actions helper. That move is a real change and deserves its own review. For this file, nothing but whitespace and line breaks should differ.

A test should pin down two things. First, the benchmark still builds, and its printed row labels and extra lines read exactly as before for the same input; only the timings and memory figures may vary. Second, running the formatter over the file again leaves it untouched, so the layout is stable and later changes show only real edits. A formatting check in continuous integration, if the project has one, would hold that line going forward.